The host can start a decoder child and talk to it over pipes, but it cannot simply run a program to the end with a time limit, and it cannot start another copy of itself or report how much memory it is using. This is needed so that work can run in a separate process that may crash or hang without taking the host down. When a run exceeds its time limit, the host should stop it and say so. A crash should be reported like a signal death on POSIX. The host should also be able to read its own resident memory. All of this must work on Windows as well as POSIX.

The Windows file today has ChildProcess with Terminate, which kills the process with kTerminatedStatus and then calls Finish. There is nothing that runs a program to completion with the standard streams inherited, nothing that gives the running executable's path, and nothing that gives the memory figure. The header now declares RunToCompletion, ExecutablePath and ResidentBytes, and the POSIX file implements them with posix_spawn, a WNOHANG polling loop, /proc/self/exe and /proc/self/statm. So this file needs matching Windows versions, or the project will not link.

For RunToCompletion I will not reuse ChildProcess, because that class is built around pipes and here the streams are inherited. I can call CreateProcessW directly, passing argv[0] as the application name so that it is not looked up on PATH, and build the command line with QuoteArgument over each argument converted by WideFromUtf8. A crashing child must not bring up a dialog box and hang the run, so I set SetErrorMode with the fail-critical, no-GP-fault-box and no-open-file-box flags around the CreateProcessW call. I read GetLastError before I restore the previous mode. I also pass CREATE_NO_WINDOW. Unlike POSIX, I do not need a polling loop, because WaitForSingleObject takes a timeout. If the timeout is 4e9 milliseconds or more, it comes close to the DWORD limit, so I use INFINITE. If the wait returns anything other than WAIT_OBJECT_0, I set *timedOut, call TerminateProcess and then wait without a limit before reading the exit code. The header says a crash should look like a POSIX signal death, so exit codes of 0xC0000000 or above map to 128 plus the low byte. Otherwise the code is returned as is. An empty argv, or a failure to start, returns -1 with error text, and for a failure to start that text includes SystemErrorText.

ExecutablePath uses GetModuleFileNameW with a 32768-character buffer and trims it to the returned length. ResidentBytes uses the working set size from GetProcessMemoryInfo. I define PSAPI_VERSION 2 so that the call resolves to K32GetProcessMemoryInfo in kernel32 and no psapi.dll import is added. It returns 0 on failure, as the header requires.

Tests should cover several cases. A child that exits with a given code should return that code with timedOut false. A child that sleeps past a short timeout should come back with timedOut true. A nonexistent program should return -1 with error text. An access-violation crash should give 128 + 5. ResidentBytes should be nonzero, and ExecutablePath should name an existing file.